Polling an a2c stream on the simulated card costs far too much. Every `enyx_hw_a2c_stream_poll_once` takes the stream's shared mutex. It writes a counter that control calls also touch. It has a feed record built into the FIFO only to copy it straight back out. Because of this, a consumer polling in a tight loop measures the simulator rather than itself.

I want polling a busy stream to cost no lock and no shared-line traffic in the steady state. What must stay the same:
- Injected records keep their place relative to feed records.
- Pacing and overflow drops behave as before.
- Replay keeps working.
- The packet, backpressure and generated statistics stay right.

Today `enyx_hw_a2c_stream_poll_once` first checks `srcActive` and whether the FIFO is empty. If there is anything to do, it takes `s.mtx` with `LockRobust` and calls `ProduceDue`, which writes any due feed or replay records into the ring. It then pops one record with `RingPop` into a thread_local vector and does a `fetch_add` on `s.delivered`. Only after unlocking does it call the handler. So every non-empty poll pays for a robust mutex, a locked increment on a line that control calls and stats readers share, and two copies of each feed record: one into the slot and one out of it.

I want the handle itself to belong to its poller, with one thread per handle. The handle keeps a private copy of the source fields: kind, rate, count, base time and index, size, types and depth. It refreshes them only when `srcEpoch` moves. Control calls bump the epoch under the lock. The poller reads it with acquire and takes the lock for it only in `SyncSource`. If that lock fails, it simply retries on the next poll.

Feed records are never queued. The poller builds each one directly into its own aligned buffer with `BuildFeedRecord` and hands that buffer to the handler. The buffer is sized mtu + 64 because the builder writes in 16-byte steps. Unpaced feeds read the clock once every 1024 records instead of per record. Paced feeds work out how many records are due since `baseTime`. Whatever does not fit in `depth` minus the injected records already queued is counted as dropped.

Injected and replayed records still go through the ring, but they are delivered in place. The handler gets the slot directly, with the length clamped to `mtu`. The tail is released only after the handler returns, so no writer refills a slot still in use. Replay still needs the file, so it takes the lock to run `ProduceDue`, but only when the ring is empty.

The counters the poller writes (delivered, generated, dropped) and its generator position (next, avail, arrived) move to a separate per-stream hot block. The poller stores them with a plain load and store, because it is their only writer. A new handle, or a new source generation, picks up its position from that block.

Ordering is the tricky part. An injected record must come after every feed record that was due when it was injected. So `enyx_sim_a2c_inject` has to stamp each slot with `FeedDue` as a tag. The poller then delivers feed records numbered below the tail slot's tag before it delivers the slot. Inject also has to count the feed records still pending, via `FeedQueued`, against `depth`.

Stream create must rebase a feed on `genArrived` rather than `srcIndex`, and bump the epoch. Stats must read delivered from the hot block and report backpressure as `backpressure` + `dropped`. Generated becomes the hot block's count plus `replayed`. Reset must zero the hot counters and re-arm the source. The card layout needs room for the hot block, plus a nonce so that stale blocks can be swept and removed together with the card.

Tests should pin down several things:
- Injects interleaved with an unpaced and a paced feed come out in order.
- A paced feed with a full FIFO reports drops through backpressure.
- A second handle resumes the feed numbering without repeats or gaps.
- A source change made mid-poll is picked up.
- Replay still delivers, and a bounded count stops exactly at its end.